Photo intake refuses PNGs and JPEGs whose headers declare more pixels than the program reads, but TIFFs are not measured the same way. An oversized TIFF goes to the decoder. A tiled TIFF is worse: it can declare a small photo but one enormous tile, and the decoder bounds the photo, not the tile buffer it allocates, which can be about 1 GB. Oversized TIFFs and TIFFs with oversized tiles should be refused before decoding, with a clear reason. Ordinary tiled and stripped TIFFs, in either byte order and in classic or BigTIFF form, must still be read correctly.

Today the oversized-photo test writes a set of files into a temporary directory. It runs the intake in a forked child that exits 0 only if every case behaves as expected. The cases are all PNG and JPEG: headers declaring more than 134217728 pixels, headers whose longer side is more than 4 times the shorter, and files exactly at the bounds (16384 x 8192, 4000 x 1000). Those boundary files are taken and then left to the decoder, which finds no data. Nothing covers TIFF. That matches the header reader, which so far handles only big-endian numbers of up to 4 bytes, the JPEG and PNG style, and has no way to seek.

The real gap is the tile. The decoder's pixel limit is checked against the photo's declared width and height. A 64 x 64 TIFF whose single tile claims to be 16384 x 16368 passes that check, yet decoding it makes the library allocate a buffer for the whole tile, about 1 GB here. Lowering the decoder's limit would not help, because the limit never looks at the tile. So the header reader has to report the tile width and height from the first directory alongside the size, and the intake has to refuse when the tile area is over the same pixel limit. The reason should read "The photo's TIFF tiles are W x H pixels, more than the 134217728 pixels this program reads". A TIFF whose own size is over the limit should get the existing photo message, as PNG and JPEG do.

Reading TIFF headers means following an offset to the first directory. So the byte reader needs to seek relative to where it started, read little- or big-endian numbers up to 8 bytes wide for BigTIFF, and accept the integer types the TIFF library accepts for these tags. Offsets must be checked against the data actually present, so a cut file gives no value rather than a read past the end. Repeated entries should resolve to the largest value. Tile tags should still be reported when the size tags are missing. The parsing itself is tested in the header tests; this file tests the intake's decisions.

I need a way to write small TIFFs by hand in the tests, from a list of tag, type and values entries, plus a helper for a tiled grey photo with real pixel data. These can live in a TIFF fixture header shared by the intake, header and command-line tests. Here I add a local tile-bomb builder: a 64 x 64 8-bit grey photo in one tile of a given size, with tile offsets and a zero byte count, so its data is missing.

The new oversized cases are a 16384 x 8193 TIFF, refused with the photo message, and a tile of 16384 x 16368, refused with the tile message. A tile of 16384 x 8192 is exactly at the limit, so it must be taken and left to the decoder, which finds no data. That pins the comparison as strictly greater-than.

Refusing is only half the work; the intake must not start rejecting good TIFFs. A second test builds a 64 x 48 grey gradient and reads it back from several files: tiled in 32 x 16 tiles little-endian, big-endian, as BigTIFF, and as big-endian BigTIFF, plus a single 64 x 48 tile and a stripped TIFF written by the encoder. Each read should return code 0 and a photo of the expected size, and it should equal the grey-to-BGR conversion exactly, with an infinity-norm difference of zero. The stderr log is attached to the failure message for diagnosis.